When the folder holding the program can't be written, settings, the INN list, the database, reports and logs end up in the user's data folder without any explanation. An INN list already sitting beside the program gets ignored on first use. The window should say where the data lives and why. On first use it should also pick up the INN list from beside the program.

This header declares helpers for finding the OCR engine. Nothing here tells the window whether the data folder differs from the folder of the program file. When the program falls back to a user folder, the log and the INN list behave as if nothing happened, and an INNs.txt beside the program is silently bypassed. I want one small function that takes the data folder (with a trailing "/") and the program file's folder. It returns whether the data was moved, plus the path of the INN list beside the program, but only when the data folder has no list yet. The form can then log the placement and read that list once.

I compare canonical paths rather than raw strings, so symlinks and differing separators don't produce a false "moved". If either path can't be canonicalized, or the program file's folder is empty (unknown), it counts as not moved and nothing is reported. The first-use list is offered only when the data is moved, the data folder has no INNs.txt, and the one beside the program exists. Tests should cover these cases: identical folders, an unknown program folder, moved with and without a list beside the program, and a data folder that already has its own list. TMainForm has to store the first-use list path and log both messages.